Acquiring a file lock currently behaves unclearly when the lock path is a symbolic link, and may lock or even create whatever the link points to. Such a path should be refused with a clear, documented outcome, so callers never lock a file they did not name.

The contract for acquire says the path is made when missing and describes the Busy and Unavailable outcomes for exclusive locks. It says nothing about symbolic links, so the open probably follows them. That means locking the link's target, or creating a file at a dangling link's destination, which is somewhere the caller never named. Resolving the link first and checking the result would leave a gap between the check and the open. Opening without following the final component instead makes the kernel fail with ELOOP. I report that as Unavailable because no holder is involved, so Busy would be wrong, and I state it in the doc comment.

Links in parent directories are probably still followed. I need to check that this is acceptable. Tests should cover a link to an existing file and a dangling link, in both modes. Each should give Unavailable with ELOOP, and the target should be neither locked nor created.